The viewer can only open volumes one file at a time, so a DICOM series spread across a folder of slices has no sensible way in. Users want to open a DICOM series by picking its folder from the File menu. When the folder holds several series, they want to choose which series to load.

The frame's event table routes each File menu command to a handler. ID_MNU_LOADVOLUME goes to OpenClick, ID_MNU_OPENSTUDY to OpenStudyClick, and Save MSP reuses the button's handler. A menu item with no entry here does nothing when clicked. The header gains a new ID, ID_MNU_OPENDICOMFOLDER, placed next to ID_MNU_LOADVOLUME. CreateGUIControls appends an "Open DICOM &Folder..." item. OpenDicomFolderClick is declared, so the event table needs an EVT_MENU entry binding the new ID to that handler. Without it the menu item would be inert.

I put the entry between the load-volume and open-study entries so the table follows the menu's order. The handler body and ChooseDicomSeries are to live in a separate MainFrm_dicom.cpp, which this file does not define. That file probably feeds the chosen path into OpenVolumePath. A test should confirm that the menu item reaches OpenDicomFolderClick, and that cancelling the series choice, where ChooseDicomSeries returns "", opens nothing.